The refuse-range fault command and the --refuse-range option can accept addresses outside 0 to 255 when the two ends are given in descending order, such as 300 then 5. Any out-of-range end should be refused, whatever the order, so that bad addresses never reach the unit.

Right now UnitCommands::fault checks only that first is not below 0 and last is not above 255. That assumes the range is written low to high, but nothing enforces that order. With "300 5", first is 300 and last is 5, so the check passes and unit_.refuseWrites gets an address past 255. With "5 -1", the negative end also gets through. The command-line parser in readFaults has the same blind spot with first < 0 and last > 255, so it needs the same fix.

I bound-check std::min and std::max of the two ends. That rejects an out-of-range value at either end and does not reject descending ranges that stay within 0 to 255. Forcing ascending order would be a separate behaviour change, so I leave order alone. Both ends still go to refuseWrites and into the reply text exactly as typed. Whether refuseWrites handles a descending range still needs a look. The one-argument form, where last defaults to first, behaves as before. Tests should check that "300 5" and "5 -1" are refused, that "0 255" and "20 10" are accepted, and that --refuse-range 300-5 fails with its existing message.